The print-choice test for the money-order and deposit dialog is loose in two places and hard to read. Its record of the confirmation box keeps only the title, the text and the default button, so a wrong or untranslated Cancel caption ("Anuluj") would go unnoticed. Its check that the chosen side carries over to the deposit form ignores the page orientation, although that is what the deposit form is expected to be shown with. Several lines also run far past the usual width. The test should cover both points and be wrapped to a readable width without changing what it prints.

Right now the test walks a table of rows. Each row gives a blank kind, an action on the select dialog, an answer for any message box and the PDF jobs expected. A timer polls for a modal QMessageBox. When it finds one, it joins the window title, the text and the default button's caption with '|' and clicks the row's answer. At the end the joined string is compared with the Polish title, the instructions and "OK". For the deposit row, the action records in KeptBack whether "rdbBack" is still checked and then clicks Button1. The test ends by asserting KeptBack.

Both checks say less than the dialog promises. The box offers OK and Cancel, and its text tells the user to click Anuluj to skip the back. Only OK's caption is compared, so the Cancel button could carry any label and the test would still pass. To close that gap I will also fetch box->button(QMessageBox::Cancel)->text() and expect "|Anuluj" after "|OK". Building the string from a QStringList joined on '|' reads more plainly than chaining plus signs, and it keeps the field order obvious. The click then becomes a separate statement inside braces rather than the tail of a comma expression.

For the deposit row, the kept side alone is not the whole state the dialog is meant to be shown in. The comment on KeptBack should say that the side is shown for a deposit form turned to landscape, so the lambda also checks that Printer().Orientation() equals poLandscape at that moment. OnPrinterSettings sets poLandscape, and the final row clicks Button3 for the printer set-up. I still need to confirm which step before the deposit row leaves the printer in landscape, because a row that does not do it would make this check fail. I will keep the two conditions joined with && in one boolean rather than asserting them separately inside the lambda, since the test already asserts KeptBack once at the end.

The rest is reflowing. The one-line Child helper becomes a braced function. The spooler's margins move into a named QMarginsF so the SetSpooler call fits, and the long final row wraps its expected jobs onto the next line. The "A4 upright: 595 x 842 pt" note moves above the line that builds the job name, and the long expected message is re-split at new points. None of this alters the margins, the resolution, the file names or the three-character page-size prefix the jobs are matched on.

The neighbouring dispatch and select tests get the same treatment. The dispatch test gains a small spool helper for its two spooler set-ups and names the modal dialog once. The select test also gets tighter checks: AutoScale must be off while disabled, Cancel must close with nothing ticked, and the refusal box's icon must be Critical. Those are separate files, but the aim is the same.

What the test should pin down afterwards: the confirmation box reads the title, the instruction text, the OK default and the Anuluj cancel caption, in that order. The deposit form opens with the back side still chosen and the printer in landscape. Each row still yields exactly the same PDF titles and page widths as before.